When the CLI's converting commands are stopped by a signal, the exit status is always 130, whether the signal was SIGINT, SIGTERM or SIGHUP. Scripts and supervisors cannot tell which signal stopped the command. Also, writing to a closed stdout (a pipe whose reader went away) kills the process outright. The exit status should follow the shell convention of 128 plus the first stop signal's number. A closed stdout should only make the writes fail, and must never end a conversion.

Right now onStopSignal counts the signals in gStopSignals and sets gStopSignalled. On the final signal it restores the default action, unblocks the signal and raises it. If the process somehow survives that, it calls _exit(kExitStopped). The header only offers the constant 130 as the stopped status, and the commands use it after a graceful stop. To report the real signal, I record the first stop signal in a new atomic. A compare_exchange from zero means only the first signal is kept, and that stays async-signal-safe. A function then returns 128 plus that number, falling back to SIGINT when nothing was recorded, so the old 130 still comes out in that case. The fallback in _exit becomes 128 + sig. There the current signal is the right one, because the raise has already failed to kill the process. The callers that used kExitStopped need to switch to the function. That probably means transcode, convert and the batch runner, and each one needs a look.

For SIGPIPE, I ignore it in InitCommon, before anything else, so every command gets it. Writes to a dead pipe then return EPIPE, and the output code has to give up on them quietly. Tests should check three things. SIGTERM during a conversion should give status 143 and SIGHUP should give 129. A mixed sequence should report the first signal. Piping progress or JSON into something like `head` should not abort the job.